Our SQLite statement wrapper cannot yet serve the dictionary builder and the generator that should go through it. A QByteArray bound as a parameter is first turned into a QString and back to UTF-8, so bytes that are not valid UTF-8 do not reach the database as given. Callers also cannot ask how many parameters a statement expects, what type a result column holds, or read a text column's bytes without making a copy. The wrapper should bind raw bytes unchanged as text and expose those three facts, so the builder and generator can stop calling sqlite3 directly.

Today `Statement::bind` has three branches. An invalid QVariant becomes NULL. Int or LongLong goes through `sqlite3_bind_int64`. Everything else goes through `v.toString().toUtf8()`. For a QByteArray that round trip decodes the bytes as UTF-8 and encodes them again, so any sequence that is not valid UTF-8 is altered before SQLite sees it. That is the cause. The fix is a branch for `QMetaType::QByteArray` that passes `constData()` and `size()` straight to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. I keep it bound as text rather than switching to `sqlite3_bind_blob` because the dictionary columns are declared TEXT and readers expect text. SQLite does not check UTF-8 on bind, so the bytes survive as they are.

On the read side the class only offers `integer` and `isNull`, plus whatever copying accessors already exist. I am adding `type(column)`, a thin wrapper over `sqlite3_column_type`, and `textView(column)`, which returns a `std::string_view` over SQLite's own buffer. The order matters: `sqlite3_column_text` has to be called before `sqlite3_column_bytes` so that the length matches the form just produced. A null pointer from SQLite means the value is NULL, and then I return a default view. An empty text gives a non-null pointer with zero bytes, and that distinction should be kept. An integer column read through the text API comes back as its decimal form. The view is only valid until the next step, reset or finalize, and callers need to respect that. `parameterCount()` wraps `sqlite3_bind_parameter_count`, so a caller can check a statement against the values it is about to bind.

Beyond this file, the new dictionary writer builds its insert statement on `Statement`. The generator drops its own `check` helper and raw `sqlite3` handling and builds entries through that writer. The unit tests include `sqlite3.h` so they can compare against the `SQLITE_*` type codes. While I am in the file I also put the one-statement `if` bodies in `step`, `close` and the `Transaction` methods on one line, and wrap the long bind call. None of that changes behaviour.

The test should run `SELECT ?` once per value kind. Each case checks that `parameterCount()` is 1, that bind and step succeed, and then checks the column type and the view's bytes. The cases are: "betão" as UTF-8 text, empty text with a non-null empty view, the bytes `\xff\xc3 a` returned unchanged with type TEXT, NULL with no text, and the integer 42 read back as type INTEGER and text "42".